The pop-up menu behind the panel button in the corner of the menu bar is not widened the way the ordinary menus are. At the handheld's resolution its longest item can end up cramped against the check-mark column or the submenu arrow. It should get the same minimum width as the other menus.

Today the widening logic lives only inside fillQMenu in menu.cpp. After the items are added, it measures each action's text with the menu's own QFontMetrics, keeps the widest, and sets the minimum width to that plus uiPixels(56) to leave room for the check column and the arrow. The panel button's menu is built separately in addPanelButton, so it never passes through that code. It falls back to whatever the style measures, which is the problem this code exists to fix.

I'd rather not copy the loop into addPanelButton. Instead I'll lift it into a widenMenuForItems(QMenu*) in ui::impl, declare it in this header next to uiPixels with a forward-declared QMenu, and call it from both places. In addPanelButton the call has to come after the UserOptionsDlg action is added, because it only measures actions already present. To test, check that a menu's minimum width is at least its widest item's advance plus uiPixels(56).